When a user denies SYSTEM access to one of their own processes, the service cannot read the owner of that process's listener. It then trusts the listener as it did before owner checks existed. Such listeners should still be named by owner. A forward refused as untrusted should not count as finding the device.

Today the service's required-privileges list holds only SeChangeNotifyPrivilege. The comment argues that SYSTEM needs no debug privilege, because the default access lists on other accounts' processes and tokens grant it limited query. That breaks when a user tightens the access list on their own process. The owner lookup then fails, and the listener falls back to being trusted as it was before the owner check. Adding SeDebugPrivilege to the required list keeps it enabled in LocalSystem's token. It opens every process except protected ones for limited query, so the owner can still be named. I prefer this to widening the fallback, which would leave the gap open. Protected processes stay unreadable, and the comment says so.

A related fix belongs elsewhere. A forward that ends in kUpstreamNotTrusted carries a port, but that port is the listener left out, not a device found. sightingOf therefore has to test for kUpstreamNotTrusted before the positive-port check and return kNotFound. The availability test should pin down that case, with a nonzero port giving kNotFound.